The custom link label cannot be used from the keyboard or by assistive technology. It can be tabbed to, but it shows no focus mark. Enter and Space do nothing, and Enter may press the dialog's default button instead of opening the link. Screen readers do not announce it as a link. With high contrast on, it keeps its designed colour rather than the system's link colour.

The link should show focus the way native controls do and open with Enter or Space. It should be reported as a link and follow high-contrast colours. Keyboard and screen-reader users need all of this to reach the same actions as mouse users.

Today TQiroLinkLabel::Paint fills the background and picks the text colour. That colour is ResolveColor(FontColor, COLOR_WINDOWTEXT) when the window is enabled and COLOR_GRAYTEXT when it is not. Paint then draws the caption and nothing else. OnMessage deals with mouse presses and the hand cursor, but it has no keyboard path at all: it never answers WM_GETDLGCODE, so a dialog takes Enter for its default button, and WM_KEYDOWN falls through to the base class. Nothing repaints when focus arrives or leaves, so even if Paint drew a focus mark it would go stale.

For keyboard use I answer WM_GETDLGCODE with the existing WantEnter helper, so the dialog hands Enter to the control. On WM_KEYDOWN I act on VK_RETURN and VK_SPACE by calling OnClick when it is set. I skip auto-repeat by checking bit 30 of lParam, so a held key opens the link once. Paint draws DrawFocusRect when the label has focus, but only when WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That respects the system's rule that a user working with the mouse alone sees no focus marks. Before the rect I set the text colour to COLOR_WINDOWTEXT, since DrawFocusRect takes its colour from the DC. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE go through default handling first and then invalidate, so the mark appears and clears on time. I also rename the local string to caption, because the colour variable now takes the name text.

For high contrast, the base ResolveColor is changing to return the system colour whenever HighContrastOn() is true. That alone would make the link COLOR_WINDOWTEXT and look the same as plain text. So in high contrast the label uses COLOR_HOTLIGHT, the system's colour for links, and a disabled label still uses COLOR_GRAYTEXT. The Control base is gaining a virtual AccessibleRole that AnswerGetObject passes along with WM_GETOBJECT. Overriding it here to return ROLE_SYSTEM_LINK, with oleacc.h for the constant, is cheaper than writing a full IAccessible. The header needs the matching override declaration.

Tests should pin down several behaviours. Enter and Space fire OnClick once, and a repeated keydown does not fire it again. WM_GETDLGCODE includes the want-Enter code. The role reported through WM_GETOBJECT is a link. Where a test can read pixels, the focus rect appears only when the UI state allows it.